The 2D drawing layer should be able to collect drawing calls into runs and not issue each one to OpenGL at once. Users mixing in their own OpenGL calls then need a way to make pending drawing land first. Pending work must also reach the right context before that context is closed.

Today the driver interface has no notion of held-back work. Every DrawImage, DrawPoly and similar call goes straight through to the driver, and the driver is assumed to draw at once. If the GL driver starts batching, two things break. First, a user who interleaves raw OpenGL calls would see their own drawing land before primitives that are still queued. Second, closing a graphics context would drop what was queued for it. So I'll give the driver a virtual FlushDrawing that does nothing by default, and expose a free FlushDrawing that forwards to Draw2DModule().driver when there is one.

In TZeph2DGraphics::Close I flush only when _driver is set and this context is the module's current one. A non-current context has nothing of its own pending. The flush must happen before _graphics and _driver are cleared.

TImageFrame also gains DrawPart for sampling a sub-rectangle, which the font atlas needs. Its base version returns false, so frames that cannot draw a part fall back to drawing glyphs one by one. Tests should check two things: pending drawing appears after a flush, and closing the current context flushes.